The paper-kind dialogs reach their shared widget helpers from a header that lives under the costing reference-data area, and they use the data-aware controls (data sources, grids, edits, lookup combos, text labels) as if those lived directly in the `tv` namespace. The other UI facilities, such as buttons, messages and event hooks, already sit in `tv::ui`. I want the dialogs to use one consistent UI namespace and to take the heading, button and edit helpers from the platform UI layer. Then any form can use them, not just the costing reference dialogs. Behaviour and layout must not change.

Right now TForm4 builds its layout with helpers from `refdata`: `makeHeading` and `makeButton`. It includes "costing/refdata/dialog_parts.h" to get them. It also creates `tv::DataSource`, `tv::DBLookupComboBox`, `tv::DBEdit` and `tv::DBGrid`. Its handlers and other controls already use `tv::ui`: `tv::ui::guard`, `tv::ui::onChange`, `tv::ui::onEnter` and the `tv::ui::SpeedButton` members. The form therefore mixes two namespaces for things that all belong to the same UI layer. TForm5 has the same split, and it also uses `refdata::makeEdit` and `tv::DBText`.

The cause is layering. The data-aware controls and the dialog-part helpers are general UI facilities, but one sits in the base `tv` namespace and the other sits in a costing-specific folder. Its placement suggests that only reference-data dialogs may use it. I plan to treat both as part of `tv::ui` and move the helper header to "platform/ui/dialog_parts.h". One option is to keep `refdata::` wrappers or `tv::` aliases that forward to the new names. I prefer to update the call sites directly. Aliases would keep the inconsistency alive, and the number of callers looks small. A `using namespace` in the forms would hide the ownership the rename is meant to make clear, so I won't use one either.

In this file the work is mechanical. I swap the include and qualify `DataSource1` to `DataSource3` as `tv::ui::DataSource`. `DBLookupComboBox2`, `DBEdit2` and `DBGrid1` get the `tv::ui::` types. The heading and the five buttons, `SpeedButton1` to `SpeedButton5`, are made through `tv::ui::makeHeading` and `tv::ui::makeButton`. I must not miss the member-pointer in `connect`: `&tv::DBLookupComboBox::closeUp` becomes `&tv::ui::DBLookupComboBox::closeUp`, or it stops compiling once the class moves. `tv::Table` stays in `tv`, because it is data rather than UI. The `rodzpap`, `gramatury`, `formaty` and `papkol` tables keep their type.

The headers need the same treatment. TForm4's and TForm5's forward declarations currently open `namespace tv` for the DB classes and `namespace tv::ui` for `SpeedButton`. Those merge into one `tv::ui` block. The member declarations change type to match, and I'll realign the trailing comments so they stay readable. TForm5's source gets the same include swap and requalification, including `makeEdit` and `DBText`. Beyond these forms, the dataaware header and the dialog_parts header itself have to move or re-namespace. Any other form that includes the old path or names `tv::DataSource` etc. also needs updating. I still need to grep the whole project for `refdata::make` and for `tv::DB` and `tv::DataSource`.

One edge case is a forward declaration that doesn't match the real declaration. If a header forward-declares `tv::ui::DBGrid` while the class is still defined in `tv`, the build breaks wherever the forward-declared class has to be complete, such as `new tv::ui::DBGrid`. The two must move together. Object names set through `setObjectName`, such as "DBGrid1" and "SpeedButton3", are unaffected. Lookups by name in tests or styles keep working. Handler wiring through `onClick` and `guard` is unchanged.

For testing, the main check is that everything compiles with no `refdata` or bare `tv::` UI references left. Beyond that, a smoke test should construct TForm4 and TForm5 and confirm the named children exist with the expected types. It should find `DBGrid1` as a `tv::ui::DBGrid` bound to `DataSource1`, and `DBLookupComboBox2` with list field `kNazwa`. It should also check that the closeUp signal still reaches `DBLookupComboBox2CloseUp`.